The benchmark for the full month-end process of one company, which runs the CLI as a child process three times, reports only wall-clock time. On a shared or loaded machine that number jumps around with everyone else's work, so it cannot show whether the process itself got faster or slower. We need a per-iteration figure for the CPU time the child process actually spends, reported next to the wall time.

BM_GuardarProceso20000 starts the program through `correr` on every iteration. It is registered with UseRealTime and a fixed three iterations, so the only timing it reports is elapsed time. Google Benchmark's own CPU time measures the benchmark thread, which mostly sits waiting on the child, so it says nothing about the work the child does. What I want is the child's own user plus system CPU. getrusage with RUSAGE_CHILDREN provides that, and it is cumulative over the children that have ended and been waited for. So I read it once before the loop and once after, and take the difference. That excludes any earlier children the process may have spawned. It also depends on `correr` waiting for the child to finish, which it probably does, but I still need to check.

I add seconds and microseconds separately and divide the microsecond sum by 1e6. That handles a microsecond total above one second without extra normalising. I report the value as a counter with kAvgIterations, so it comes out per iteration and matches the wall-time figure. If an iteration fails, the early return skips the counter, which is fine. The only new include is sys/resource.h.